Every call that formats a catalogue text with inserts currently allocates a fresh heap work area, even when the caller's buffer is small. Formatting messages is frequent, and paying for a malloc/free pair on each call, with a possible out-of-memory failure, is wasteful for the common case. Ordinary callers should be able to format without touching the heap. Only callers whose buffers exceed the default work size should need a heap allocation. Overrun detection must keep marking cut texts as truncated, and the copy-out behaviour must stay as it is.

Today FormatInserts sizes its work area as the larger of bufSize and kMinWorkSize. It always mallocs that size plus kGuardBytes and returns MSG_ST_NO_MEMORY if the allocation fails. It then writes a guard pattern (byte i holds i) after the area and runs MSG__DoFormat with the full length including the guard. Afterwards it walks the guard byte by byte, notes MSG_ST_TRUNCATED on any change, copies out, and frees. The work area is always at least kMinWorkSize, so for any bufSize up to that limit the size is fixed and known at compile time.

That makes a stack array of kMinWorkSize + kGuardBytes the natural home for the common case. I keep the malloc path only when workSize exceeds kMinWorkSize, so MSG_ST_NO_MEMORY can now only come from large buffers. I also considered allocating on the stack by bufSize, but a variable-length stack array is not portable and is unbounded. A thread-local buffer would add lifetime and reentrancy questions. A fixed array of roughly 4 KB is modest.

Because the guard is the same every time, I build it once as a constexpr std::array and use memcpy to lay it down and memcmp to check it. This needs <array>. The free call must run only when work is not stackWork.

Tests should cover a buffer below kMinWorkSize, one exactly at it (which still uses the stack because the test is strictly greater), and one above it. In each case the output and the truncation flag should match the current behaviour. A format that overruns the work area should still report MSG_ST_TRUNCATED on both paths.